Sending several D-Bus method calls currently means waiting for each reply before sending the next one, so the wait grows with every round trip. The library should be able to send a batch of calls at once and then collect all their replies. It should also let a caller say whether a message may auto-start its destination service.

The X-macro table lists every libdbus symbol the wrapper loads at runtime. Right now it has connection_send and connection_send_with_reply_and_block but not connection_send_with_reply, so Connection::call blocks for each reply. To pipeline calls I need connection_send_with_reply, which gives back a DBusPendingCall. I also need pending_call_block, pending_call_steal_reply and pending_call_unref to wait on that call, take its reply and release it. Message::set_auto_start needs message_set_auto_start. Because these symbols are resolved by name, each new entry has to match the real libdbus export. If the table is sorted, the new ones should go in alphabetical order next to their neighbours.

In call_all, a closed connection can return success but leave the pending call null. That has to raise a Disconnected error and not be dereferenced. A small RAII holder unrefs every pending call, even when an exception is thrown partway through the batch. Tests should check that replies come back in the same order as the calls, that the disconnected case is handled, and that auto-start can be turned off.